When the binary form is written to standard output (given as "-"), warnings from the parser are never counted. As a result --werror does nothing in that mode: a script that only has warnings still exits as successfully parsed. In every other mode, warnings fail the run as expected. I want warnings counted and --werror honoured when the binary goes to standard output too. Standard output must still carry only the binary data, with no text mixed in. This matters for build pipelines that pipe the binary onward and rely on the exit code.

At the moment main works out a local binaryToStdout flag from options.binary being "-". It installs PrintProblem as CZKParse::problemListener only when that flag is false. PrintProblem is the only place that increments warnings, so in the binary-to-stdout case the counter stays at zero. The later check that turns kParsed into kParseError when warnings > 0 and options.warningsFail are both set can then never fire. The listener was left out only to keep text off standard output, but counting was thrown away along with the printing.

The fix is to install the listener every time and make PrintProblem count first, then return before printing anything when the binary goes to standard output. For that, the listener needs to know about the binary destination. There is already a file-scope gccFormat copied over from options just for this purpose. I could add a second global flag next to it, but copying option fields one by one is error-prone. Instead I'll move the Options instance to file scope, drop the separate gccFormat global, and read options.gccFormat directly in PrintProblem and in the kUnreadable message in main. The "binary is '-'" test then lives in one place, as a const member on Options. main uses the same member for the LogOpen argument, so the log-echo decision and the listener's silence cannot drift apart.

The order inside PrintProblem matters. The warning counter has to be incremented before the early return, or the bug simply moves. Errors reaching the listener in this mode are not counted, but they already drive the parse outcome, so nothing else depends on them. In non-gcc mode the listener also flushes stdout. Returning before that flush is correct here, since nothing was written.

A test should run a script that only produces warnings, with the binary sent to "-" and --werror on. It should expect the parse-error exit code, and a standard output that is exactly the binary bytes with no WARNING lines. The same run without --werror should still exit as parsed.